On Wayland desktops, Tapevault's windows show a generic icon in the taskbar and window switcher. The desktop does not tie the running program to its installed desktop entry and themed icon. Once the app is installed, its windows should carry the proper Tapevault icon.

At present, runProgram sets only the application name, "Tapevault", before it wires up the prompts and handles the single-instance-per-data-folder check. Under X11 that name was often enough for the window manager to guess the icon. On Wayland, the compositor matches a window to its icon through the app ID. Qt takes that ID from the desktop file name, and we never set one, so the compositor has no desktop entry to look up. I'll call QGuiApplication::setDesktopFileName with the same identifier the installed desktop entry and icon use. I'll take that identifier from the TAPEVAULT_APP_ID build definition rather than typing the string again, so it cannot drift from what the install step ships. The build probably needs to add that definition for this target; that still needs checking.

As a fallback for desktops that read the window icon directly, I'll also set QApplication::setWindowIcon to the themed icon with that name. Loading from the theme instead of bundling a resource is deliberate. If the icon isn't installed, for example when running from the build tree, QIcon::fromTheme gives back an empty icon, and we get the generic look as before with no failure. A comment should say the icon only appears after install. Testing this is mostly manual on a Wayland session. At most, a check can confirm that desktopFileName matches the app ID.